On Windows, teskarn-score cannot handle paths with characters outside the system's ANSI code page. A history folder or result file with such a name is not opened, and a CSV pair in such a place is not recognised as one. The messages and listings that name these paths come out garbled in the console. Every path should work whatever characters it contains, and what the tool prints about it should read correctly. Linux behaviour must stay as it is, including the exit status 2 on refusal.

Right now this file hands UTF-8 path strings to std::fopen. That happens in is_csv_pair, where the first bytes of each operand are read to decide whether it is a CSV or --json result rather than a history file. On Windows the CRT reads the path in the ANSI code page, so a non-ASCII name opens the wrong file or nothing at all. Output has a similar problem. refuse and the skipped-file notices go through fprintf to stderr, and "no runs in …", the history lines and the compare lines go through printf. Any UTF-8 in a folder or file name then reaches the console as raw bytes.

The host layer is moving to wide calls behind UTF-8 paths: CreateFileW, GetFileAttributesExW, MoveFileExW, and an open_stdio that is _wfopen on Windows and plain fopen on Linux. Write_report_file, the results output and sha256_file already switch to open_stdio. I use it here too instead of calling _wfopen under an #ifdef, so that the platform split stays in host. For output I send everything through print_error and print_line from score_console.h. That probably writes UTF-8 text to the console in a form that displays correctly. I still need to check that print_error keeps the "teskarn-score: " prefix the messages have today. I also need to check that mixing it with the existing std::fflush(stdout) calls keeps ordering intact.

A test should run list_history on a folder with a non-ASCII name and check two things: the runs are found, and the folder name is printed intact. Another test should place a CSV pair under such a path and check that it is still detected as a pair and compared. On Linux the output and the exit code of 2 on refusal must not change.